Seeking while a recording is playing back fails with a caller error, so the view has to stop playback around every jump. A seek during playback should instead move to the new place and keep playing from there. A later return-to-start should still go to where playback began.

At present seekFrame and SeekTime return QV_CALLER_ERROR whenever IsPlaying() is true. The header comment says why: the seeks move the stream the playback thread reads. The probable reason the caller-side workaround exists at all is that the thread would race with the seek. I'd rather do the stop, move and play inside the object, since StopPlaying already waits for the playback thread. I'll add a private template, moveWhilePlaying, that takes the move as a callable. That way seekFrame and SeekTime each hand it a lambda that re-enters themselves once playback has stopped.

The edge cases are these. StopPlaying must not jump back to the play start, so I'll clear returnAfterPlay around it and then restore it. Play resets playStart, so I save playStart first and put it back after the restart. Errors from the stop, the move or Play return early. The header comment needs rewriting to match. Tests should check that a seek while playing returns 0, leaves IsPlaying true, lands on the expected frame, and keeps GetPlayStart at the original start. They should also hammer seeks under the pump thread.